The launcher keeps its per-run information (the main bundle's info dictionary, the bundle path, the launcher's directory and the app root) in process-wide statics. Every test and benchmark that builds a launcher has to remember to clear them, or one case leaks into the next, and two launchers can never hold different runs side by side. I want each launcher to work from the state of one explicit run that its caller owns. The runtime-search tests should then build their launchers against such a run and go on checking the same search behaviour as before.

Today the runtime-search tests default-construct a `Launcher`, point its `searchRoots` at a temporary directory and call `findPublicJavaBundle`. The result is judged through `javaBundle`, `javaBundlePath`, `pluginUsed` and the accepted version, which the fixture reads from `launchJavaVersion`. All of this quietly relies on the module-level statics that other launcher code reads. That is why the launch benchmark needs a `resetLauncherState` helper to null `s_infoDictionary` and reset the path statics between iterations.

The launcher is moving to take a reference to a `RunState` that holds those values. The version check is also moving out into a `RuntimeSearch` that works on a `RuntimeChoice`. So here, every `Launcher` needs a run to bind to. In the `SearchTest` fixture I declare a `RunState run` member ahead of `Launcher launcher{run}`. Members are built in declaration order, so the run exists before the launcher binds to it and outlives it. The extra launchers inside single tests (`missing`, `withPlugin`, `searcher`) bind to the fixture's `run`. Two of them (`withPlugin`, `searcher`) already copy the fixture launcher's `searchRoots`, so sharing its run keeps them comparable. In `RealRuntimes`, which is not a fixture, each pass gets its own local `RunState`. I could have kept a default constructor that falls back to some shared run, but that would bring back the hidden coupling I want gone. A required reference makes every caller state which run it belongs to.

The accepted version is still observed through the global `launchJavaVersion`, which these tests keep resetting to `nullptr`. Its declaration probably now sits in `run/globals.h`, so I include that. I also include `discovery/version_strings.h`, since version helpers such as the beta test now live under `version::` rather than on `Launcher`. It still needs a look whether anything here uses it directly. The other test files and benchmarks that build launchers need the same change, and so does the launch benchmark, which can drop its reset helper once the run carries the state.

The expectations themselves should not move. The newest acceptable runtime wins, the last path tried is kept when nothing is acceptable, an Oracle plug-in is preferred, and another vendor's plug-in is never checked. If they still pass with per-run state, that shows the search never depended on the old statics.